Two readers fold CR LF line ends into LF, and each has its own copy of the logic. The byte input has a fast version that moves whole runs of bytes at once. The template reader has a slow one that builds a new string one character at a time. The two copies can drift apart, so both readers should share one definition, with the same rule and the same speed. What counts as a line end must not change.

Today `ByteInput::foldLineEnds` does two jobs. It compacts the freshly read bytes in place, using memchr to find each carriage return and memmove to shift the run up to the next one, so a CR followed by LF is dropped and a lone CR stays. It also holds back a CR that ends the chunk when more reads are coming, so the LF can be matched on the next fill. The template reader has its own string-to-string `foldLineEnds` with the same rule but per-character appends. I want the folding on its own, as a free function that takes a buffer and a count and returns the kept length. `ByteInput` then keeps only the chunk bookkeeping, in a member I'll rename to `takeChunk` so the names don't clash. The template reader can fold its string in place and resize it, which also avoids the second allocation.

The trailing-CR check still reads `buffer_[count - 1]` after folding. That works because compaction only writes to earlier positions. If nothing was dropped, that byte is the same CR, and the fold keeps it as the last byte because no LF follows inside the range, so decrementing `length_` is right. Tests for the shared function should cover an empty input, a lone CR, CR at the very end, CR CR LF, and consecutive CR LF pairs. For `ByteInput`, one test should split a CR and its LF across a chunk boundary. For the template reader, one test should check that a final CR survives.